The bases code is tied to the whole `Trabajo` struct and to how the shell names a job's files. Because of this, it can't be used or tested without pulling in processing and shell concerns. I want the bases operations to depend only on the bases-related state. The caller should decide where the job's bases file lives, so the module stays self-contained.

Today every bases function (InsertaBase, BorraBase, AbrirFichBases and the rest) takes a full `Trabajo&`. `Trabajo` carries the result file, codes, processing settings and file names alongside `NumBases`, `BasesAceptadas` and the optional `FicheroBases`. There is also a two-argument `AbrirFichBases` that works out the target path itself through `NombresDeTrabajo(trabajo.nomfitxer).Bases`. That overload makes the bases module reach into shell naming. My plan is to move `NumBases`, `BasesAceptadas`, `Bases` and `CierraBases` into a small struct in the bases module and have `Trabajo` inherit from it. Every existing `t.NumBases` or `t.Bases` access keeps compiling unchanged, and a `Trabajo` still binds to the narrower reference. I'm choosing this over passing the individual fields, which would bloat every signature.

I'll drop the convenience overload, so each caller has to pass the path explicitly. Other callers of the two-argument form in the project still need a look. In these tests I'll call `NombresDeTrabajo(t.nomfitxer).Bases` directly, which means including the trabajo and rutas headers explicitly. The assertions stay the same. With an accepted set, the bases are copied to `OBRA.bss` and `NumBases` is 2. Without one, the file is empty and `NumBases` resets to 0, even when it started at 4.